A backup made on Linux can hold groups whose names differ only in letter case, such as Trucks, TRUCKS and trucks. When restored, their ID list tables get file names that also differ only in case. On a file system that ignores case, those names are one file. The store can then no longer be moved to a Windows PC. New tables should never share a name, ignoring case, with any file already in the table folder, and each restored group should keep its own IDs.

Today a table's file name is built from the group name, the time stamp and a " by " tail. Groups added in the same second whose names differ only in case therefore get names that are distinct on Linux but collide where case is ignored. A restore adds many groups in one go, so it hits this most directly. The same holds for a live file left in the folder by another group or by nothing at all, like the live "TRUCKS … BY " table in this test. The repository side now creates tables by their place in one Add. When a name is taken, it numbers the later ones " (2)", " (3)" and so on. The check goes against a case key of every file already in the folder, not only against names held in the groups file.

I also want the Restore test to show that this works end to end through RestoreGroups. The fixture puts a live group Vans whose table is "TRUCKS 07-12-2026 14_05_33 BY ", which is the name a new TRUCKS would take if case were ignored. It then restores Trucks, TRUCKS and trucks made in the same second. The numbering starts at (2) for the first restored group because the live file already holds the unnumbered key. The groups file should list Vans unchanged, then the three with (2), (3) and (4).

The test pins three things. It checks the exact rows. It checks that no two files in the ID list folder share a FileNameCaseKey. It also checks that each restored table holds its own group's first vehicle ID, the group name followed by "v0", so the numbering did not swap contents. It needs std::set for the key check.